When a delivery-note template's main block creates a component owned by the report and gives it a name, only the first F1 print works. The build leaves that component behind after it ends, so the next build's script collides with the name it already holds, and later notes fail to print. Each build should clean up everything its scripts created, whoever owns it, so notes print one after another. This should hold for a different order and for a repeat of the same order. A regression test should cover this.

Today the build session's leftover cleanup frees only what a script made and left with no one. If a component has an Owner, is a control with a Parent, or is a report view with a Parent, it is skipped. A collection item that is still in its collection, or an XML item that still has a parent, is also kept. So a `TComponent.Create(Report)` in the template's script survives the build. Its name, 'MadeByScript', is still taken when the next build's script runs the same line. That build then probably fails on a duplicate name instead of producing the note.

On the session side, cleanup should free every object the build's own scripts made, newest first, so each one leaves the end of its owner's list. It should hold back only when freeing would take along an object of the template, of the host, or of a build that is still running. That check belongs in one place: a `MayFreeAtEnd` helper that takes the list of running reports. Cleanup has to run before `RestoreTemplate`, so that no name the template needs is taken. It has to run again afterwards for anything the restore took out of the tree. A style sheet made by a script can outlive its report, so `TqdzStyles::Report()` must return nil once the report is gone rather than a stale pointer. I could instead rename leftovers or clear only their names. That would still let objects pile up build after build, so freeing them is the better fix.

In this test file, the existing never-ending-template test already opens `p01.qd3`, puts a `ScriptText.Text` attribute on `<TqdzReport>` and writes the file back. I need the same for the new test, so I'll move it into a fixture helper that takes the script text as the template stores it, with `&#13;&#10;` for line breaks. The helper returns void so that `ASSERT_TRUE` can be used inside it. A failed assertion there only leaves the helper, but the test is still marked as failed.

The new test sets a script that creates a component owned by Report and names it. It then selects DEMO-0001, DEMO-0002 and DEMO-0001 again, pressing F1 each time, so it covers both a different order and a reprint of the same order. The station has no printer, so each press should end with the box saying the note was saved as a file, followed by `LastNoteFile()`. I stream the order number into each assertion so a failure shows which press broke. I compare as std::string so the Chinese text prints readably.